When a study varies a load key, such as payload, only the command-line tool explains that those rows are not certification figures. It prints one note per load key. The Python study gives no such note. One shared note, naming every load key once, is wanted for both tools and their pages.

Today runStudyTool walks plan->columns() and, for each key whose file is KeyFile::Body, sets certificationColumn. It then prints its own "Note: <name> sets the load instead of the category's..." line. Two load keys give two near-identical lines. The Python runStudy has no equivalent check at all. The note's wording lives only in that one loop, so it would drift if I copied it.

I'll put a helper next to certificationLoads. It takes the column keys and joins the names of the Body keys with commas. It returns an empty string when there are none, so a caller can use emptiness as the "any load key?" test. The verb is "sets" for one name and "set" when the joined text contains a comma. That test works as long as no key name contains a comma, which I should confirm. The callers add the "Note: " prefix and the final period themselves, so the same text can go to the console and onto pageNotes. Both tools then need updating. A test should pin down the empty result for no load keys, the singular and plural verb, and that non-Body keys are skipped.